When decrypting a file, every key is tried against each certificate of its public key. Any error raised by an earlier failed pair stays on the error queue, so a successful decrypt or the final failure reports unrelated, stale errors. Only errors from the last attempt should remain.

Right now QL_decrypt_file walks the session keys and, for each one, every certificate whose public key matches per EVP_PKEY_eq. For each match it reopens the input with BIO_new_file and tries the pair. The comment says the engine turns down a pair right away, before any output or progress, when the message has no entry for that certificate. Those early rejections probably push errors onto the queue, and nothing clears them between attempts. So when a later pair succeeds, or when the whole loop fails, the caller inherits errors from pairs that have nothing to do with the outcome.

The fix is to call qcrypto::ERR_clear_error at the start of each matching attempt, just before the input is reopened. Clearing there, instead of once before the loop or only after a success, means the queue ends up holding exactly the last attempt's errors whatever the result. Pairs skipped by the continue checks never raise anything, so they need no clearing. I also update the comment to say this. Tests should cover two cases. First, a message whose recipient is the second matching certificate: it decrypts with an empty queue. Second, a message that matches no pair: it leaves only the final attempt's errors.